The registry snapshot can miss changes. When two registry items produce the same listed path, such as a value beside a key of the same name, or a value whose name contains a backslash next to a value in a matching sub-key, only the last one read counts. A change to the other goes unnoticed. Every item that gives a path should count toward that path's fingerprint. Naming the same start key twice, or naming a key together with one of its sub-keys, must still read each key only once. File warnings should show names the way other reports do.

Today `SnapshotScanner::record` assigns the fingerprint to the path's entry. If two items map to the same path string, the later write replaces the earlier one. One way this happens is a value named `a\b` in key K and a value `b` in sub-key `K\a`. Another is a value sitting beside a key of the same name. In both cases the listing holds one fingerprint, and the other item can change without the snapshot noticing. I want each item to contribute, whatever order they are read in. So I will fold fingerprints into the entry with XOR instead of assigning them. A fresh map entry starts at zero, so a lone item keeps its own fingerprint. The comment says a key adds 0; I should confirm where keys are recorded so that holds.

XOR has a cost. An item read twice now cancels itself out, whereas before a repeat read just overwrote the same value. Repeat reads are easy to trigger. The user can list the same start key twice. They can list both "HKLM" and "HKLM\", or list "HKLM" and "HKLM\Software", and the recursion from the parent probably reaches the child anyway. So I will record the names of the start keys before the registry pass begins, in `_startKeyNames`. In `scanRegistryKey`, once `key.getName()` gives the name, a start key that was already read returns early, tracked in `_readStartKeys`. I move the `open` call after this check, so a skipped duplicate is never opened and cannot raise an access error a second time. Only start key names are tracked, so the set stays small instead of holding every key visited.

The start names have to match what `getName` returns. The comment on the new `keyName` helper says a key is read under its root's name, then a backslash and the sub-key path when there is one. A path that ends in a single backslash right after the root therefore collapses to the root name. A path with no backslash is left as it is, because npos plus one is zero, which never equals a non-empty size. I still need to check that `splitKeyPath` and `getName` treat case and trailing separators the same way. Otherwise "hklm" and "HKLM" would still be read twice.

Separately, the two file-reading warnings in `readFileInformation` print raw paths. Other reports are moving to `shownName`, so these warnings should use it too. That way a path holding control characters or line feeds is shown the same way everywhere.

Tests should check several things. Listing a start key twice gives the same listing as listing it once. "HKLM" together with "HKLM\" behaves the same way. A parent plus its sub-key as start keys yields the sub-key's values once. For a colliding pair of values, changing either one changes the path's fingerprint. A file that cannot be opened produces a warning with its name quoted as `shownName` renders it.